The two-layer colour glyph, a red square with a blue square edged over it, is spelled out byte for byte twice. One copy is in the fixture writer that produces fonts/layered.mvec. The other is in the MiniVec draw test that replays the layered glyph. If the two drift apart, the test quietly checks something other than what the font file holds. I want a single definition of that glyph program that both places use. While I'm there, the long builder chains and calls in these test helpers should be laid out consistently, so they read one step per line and stay within the line width.

Right now WriteFonts builds the colour glyph inline. It creates a BoxGlyph for code 0x1F600 and then overwrites its program with a long MvecProgram chain. The chain has two Layer calls. The first sets Colour(255, 0, 0), moves to (0, -1280), fills and traces the outer square. The second sets Colour(0, 0, 255) and AltColour(1), then traces the inner square from (256, -1024) to (1024, -256), and the chain ends with End. The test LayeredGlyphKeepsItsColoursWhenReplayed builds the same sequence by hand inside a Program. Nothing ties the two copies together, so the duplication is the whole problem.

The shared test-tools header already holds MvecProgram and BuildMvec, and both the fixture writer and the test already use the cvtools namespace. So I'll add an inline function there, LayeredSquaresProgram, that returns the bytes. Both call sites will use it. I considered writing the program to a file and having the test read it back, but that would couple the unit test to the fixture output. A header function keeps the test self-contained. The comment now on the colour glyph in WriteFonts moves onto the new function, which says it is 10 x 10 font units on the baseline and names which layer uses the fill colour and which the alternate colour. The BoxGlyph bounds in WriteFonts stay as they are (0, -1280, 1280, 0, advance 1408), and they agree with the program's extents.

The rest is formatting only. The BuildMvec calls for unsorted.mvec and above_baseline.mvec get their initializer lists rewrapped. The unknown-command chain is split to one call per line. That is the Move, Fill and three Line calls, then Byte(9), Byte(0xff), Byte(0x7f), and .bytes. This makes it obvious that the stray bytes come after the square. In the other files, the Program constructor initializer, a long test case entry and BuildMvec's parameter list and body lines are rewrapped the same way. The bytes produced must not change anywhere. The unknown-command program still has no End, on purpose.

For tests, the existing layered replay test should pass unchanged. It still checks that the first span's alpha is 255 and that the colours survive replay. fonts/layered.mvec should come out byte-identical to before, and a quick comparison of the regenerated fixtures against the current ones would confirm that none of the rewrapping altered any output.